The dongle adapter object reaches into the shell: the main dialog, the application object and a global message counter. Because of this, it cannot be built or exercised apart from the running main window. It should get everything it needs from whoever creates it. A standalone adapter object should then work with no main window at all.

Today CDongleDevice::Request decides whether an earlier driver timeout still blocks new requests by comparing m_nTimedOutInMessage with the global g_nOutermostMessages. It pulls in shell/main_dialog.h and shell/composition.h to do so. Other parts of the class also fetch MainDialog() and TheApp(), and bail out when the dialog is null. The class is tied to the shell. My fix is to give the adapter a DongleSurroundings bundle holding the profile, the remembered system resolution, the system display, and an OwnDisplayChange that tracks whose display change is happening. Request then reads the message count from m_around.ownChange.Messages() and no longer touches the global. That count comes from the surroundings, not from a getter on the dialog, because the whole point is to stop depending on the dialog.

The timeout rule itself should stay the same. A timeout blocks further requests only while the same outermost message is still being handled. It clears as soon as the count moves on. For the standalone constructor, that count comes from surroundings the adapter owns. A test should check that a timeout blocks a second request within one message and clears once the count advances. The composition header also moves to display/, so its includes need checking.